Two separate tables describe how text fields of `InstrumentSettings` are stored. One is the read-step table that maps `get -…` commands to fields. The other is the field table keyed by bit and key. Each carries its own copy of the same compile-time capacity check, written out longhand with a lambda and a `static_assert`. If that check is corrected or tightened, one copy can silently drift from the other. I want a single definition of "offset plus checked capacity" that both tables use. Every text field should then be held to the same rule in one place, and every field should keep exactly the capacity it has today.

In this file, `TEXT_FIELD(f, cap)` expands to two comma-separated initializers. The first is `offsetof(InstrumentSettings, f)`. The second is an immediately invoked lambda whose body does `static_assert((cap) < sizeof(InstrumentSettings{}.f), "capacity of " #f)` and returns `cap`. The lambda is there only to put a `static_assert` in expression position inside the brace initializer of a `ReadStep`. The other table's `TEXT(bit, key, f, cap)` macro repeats the same lambda and assertion inline, wrapped in its own braces with `InstFieldKind::Text`. Nothing ties the two copies together.

The rule being enforced is strict: the declared capacity must be less than the array size. That leaves at least one byte for a terminator. It is easy to get wrong, and it is the kind of check that might later need a tweak. An example would be a clearer message or a check that the field really is a char array. With two copies, a fix lands in one table and not the other. I'll move the expansion into one shared macro, `VORN_TEXT_FIELD(f, cap)`. It should live in a header both files already include, probably next to `InstrumentSettings`, so `offsetof` and the type are visible there. That header may need `<cstddef>`, which I should check.

I considered turning this into a `constexpr` helper function instead of a macro. That doesn't work. The check needs the member name both for `offsetof` and for `sizeof(InstrumentSettings{}.f)`, and it needs the stringized name for the message. A function can't take a member designator that way, so a macro stays. I'll keep its expansion exactly as it is today: offset, then a lambda returning the capacity. That way it still drops into `ReadStep` and `InstField` brace initializers as two positional values. `NUM_FIELD` and `NO_FIELD` stay local. They carry no check, and only this table uses them in this shape.

The edge cases are all about keeping the numbers unchanged. `sn` is 15, `name` is 8, `adc`, `vornBuild`, `chai` and `ext` are 16, and the others are 63 or 64. `sample` and `hadj` use the Text layout even though their steps are `Step::Sample` and `Step::Hadj`, so they must keep the offset-and-capacity pair. If any capacity were copied wrong, the build would catch it only when it gets too large. A smaller value would silently truncate, so I will carry each value over exactly. In the other table, `TEXT` becomes a thin wrapper: braces around the bit, key, kind, and the shared macro.

Nearby in the instrument code, `NoteNotKept` has a hand-rolled loop with `find` and `compare` that checks whether a name is already in the comma-separated `notKept` list. I can shrink that to a single `find` of `", " + name + ", "` in the list padded with `", "` on both ends. The loop never used `<cstring>`, since `find` and `compare` are `std::string` members, so `<cstring>` can go from there too. In the test file, the one-line `if (c.parts & HADJ_PART_HADJ) EXPECT_EQ(...)` gets braces. A bare `if` wrapped around an `EXPECT_*` macro is fragile.

The capacity rule itself is enforced at compile time, so the build is the real test. The fact that every entry still compiles under the shared macro is what matters. At runtime, I want round-trip tests that read and write back a value at the full capacity of a few fields, such as `sn` at 15 and `name` at 8. Those confirm no capacity shifted in the move. For `NoteNotKept`, a test should pin down that adding a name twice records it once. It should also show that a name that is only a prefix or suffix of an existing entry is still added.